The C++ sources no longer follow one layout. Some lines run past the 100-column limit, for example the "the ChainShape has no vertices yet (CreateLoop or CreateChain)" throw and several binding and benchmark lines. Other lines are wrapped earlier than they need to be. Switch statements that return one value per case put each case on two lines, and include blocks are not in sorted order. I want the whole tree in one consistent, formatter-clean style, with no change in behaviour or message text. That keeps review diffs about content, not whitespace.

This file shows most of the drift in one place. In `CheckShape`, the throw for a chain with fewer than two vertices is a single line that runs past 100 columns. The range message in `CheckChain` is built from a concatenation wrapped across four lines at odd points, aligned under the opening parenthesis. The `ChainCreateChain` definition breaks its parameter list before `const b2Vec2& prev`, although `prev` fits on the first line. `ShapeVertexCount` and `ShapeVertex` put every trivial `return` on its own line under its case label. That doubles the height of switches whose cases are one expression each.

The cause is that these lines were laid out by hand or under different settings, not by the project's formatter configuration. The target style is clear from what it would produce. It uses a 100-column limit and breaks after an opening parenthesis when the arguments do not fit. Short case labels sit on one line with their statement, short function bodies collapse onto one line, and includes are sorted. I want to apply that mechanically rather than fix a few lines by eye. Hand edits would leave the neighbouring files inconsistent, and the next formatter run would rewrite them anyway.

Running the formatter over the whole tree is the right approach. It touches the header declaring `ChainCreateChain`, which must match the definition's new wrapping. It also touches the vertex-reading code, the fixture bindings, the texture `Draw` overloads, the key-press session helper, the sound volume helpers, the image reader's include order and `RefuseSize` call, the binding benchmark, and the joint code's `JointClassName` and `CheckJointField` switches. Apart from the image reader's include reordering, every one of these is whitespace and line breaking only.

There are a few edge cases to watch. A case that declares a local still has to stay a braced block; the `e_edge` branch in `ShapeVertex` keeps its braces and multi-line body. Cases that fall through, like `kNumber` into `kUpper` in `CheckJointField`, must stay separate labels. Any case whose body is more than a short statement should remain multi-line. String literals must not be split or altered, so the text of every `invalid_argument` and `out_of_range` message stays byte-for-byte the same. The include reordering in the image reader swaps `csetjmp` ahead of `cstdarg` and `jerror.h` ahead of `jpeglib.h`. The libjpeg pair is the one place where order could in principle matter, because `jerror.h` may rely on declarations from `jpeglib.h`. That build still needs a look, and if it fails I will keep the original order with a formatter exception.

I also have to make sure nothing semantic slips in. The `static_cast` choices, the bounds in `CheckChain`, and the `i == 1` test in `ShapeVertex` must stay untouched. The same goes for the `b2_maxFloat` and `b2_epsilon` checks in the joint code. Reading the result as a whitespace-insensitive comparison should show no token changes beyond the reordered includes.

For testing, there is no new behaviour to pin down. The existing tests that check thrown messages for bad chains, out-of-range vertex indices and joint fields should pass unchanged. That confirms the strings and conditions survived. A build of every touched file, including the image reader, confirms the include reordering. Running the formatter in check mode afterwards should report nothing to change, and that is probably worth keeping as a guard so the drift does not return.